Malformed UTF-8 in tag text is handled differently depending on where it goes. The CP932 conversion mends it in its own way, while Vorbis comments receive the raw bytes. Every tag text should get the same single repair, where each malformed byte becomes '?', whatever the output format, so that tags written from the same input agree.

Today Utf8ToCp932 walks the input one character at a time with Utf8CharLength. When a byte is malformed the length is 0, so it writes '?' and skips one byte. That duplicates the rule RepairUtf8 already states, and the header comment even calls RepairUtf8 "as Utf8ToCp932 treats it". Two copies of one rule can drift apart. I will make RepairUtf8 the single source: Utf8ToCp932 repairs the input first and then converts a string that is known to be well-formed. That means the length-0 branch and the one-byte skip can go. After RepairUtf8, Utf8CharLength should never return 0, because '?' has length 1. If it ever did, remove_prefix(0) would loop forever, so the repair must really produce well-formed output.

The Ogg encoder's AddComments also needs to pass each text field through RepairUtf8, and the header doc should describe it as the one repair for all tags. Tests should check two things: malformed bytes become the same '?' sequence in both the CP932 and Vorbis output, and characters missing from CP932 still become '?' each.